Record positions are tracked in two parallel sequences, offsets and lengths, and that bookkeeping is spread across code that has to keep them in step. The molecule library clamps each record's length when it adds it. Starting a search copies both sequences into fresh vectors, and the search works out each record's end by adding offset and length by hand. The wanted outcome is one shared notion of where each record's bytes lie, so the library and the search agree on record counts, lengths and ends, and neither repeats the arithmetic.

Today MoleculeLibrary keeps m_offsets and m_lengths as deques, pushes to both in Add, and narrows record.length to uint32 with a std::min against the uint32 maximum. The comment there says a longer record cannot be one anyone parses, so it reads short and fails. MakeSearch copies both deques into vectors for RecordSearch. RecordSearch then indexes the two vectors side by side. Find sizes each run as m_offsets[last - 1] + m_lengths[last - 1] - m_offsets[first], and RunEnd grows a run while a record's end minus the first offset stays within the 4 MB RunBytes.

I'll put the pair behind one index type that offers Add, Count, IsEmpty, Offset, Length and End, and pass it by value into RecordSearch. The library keeps its copy and the search owns its own. The clamp moves inside Add, so no caller has to remember it. I considered leaving RecordSearch on vectors and converting at the call site, but then the end arithmetic stays duplicated and the conversion copy stays too. Copying the index is still a copy. It just stops being hand-written, and the search thread gets its own data instead of sharing the library's growing one.

The index must keep the 12 MB per million records footprint the library comment promises. It must also keep growing without copying, as the deques did, and keep the uint32 clamp. End(i) has to equal Offset(i) + Length(i) using the clamped length, or run sizes change. Tests should cover Count and IsEmpty, the clamp of an oversize length, End near the uint32 limit, and a search that spans more than one run and finds the same record numbers as before. The includes change as well: deque and limits go, RecordIndex.h comes in.